Number reading depends on POSIX-only locale calls, `newlocale` and `strtod_l`. They are not available everywhere we build, and they tie a simple parse to the C runtime's locale machinery. Separately, we keep our own ISO 8601 week calculation even though Qt already provides one.

I want text-to-number conversion to behave exactly like `atof` in the C locale without those calls:

- white space and a plus or minus sign before the number
- trailing text ignored
- infinity when the value is too large, zero when it is too small

I also want every week number (planner caption, export file names, rotating shifts, the "(NN)" display) to come from Qt's own week numbering. That leaves less code to maintain and keeps it portable.

Today `TextToDouble` swaps the locale's decimal separator for a dot and keeps the leading ASCII run, stopping at a NUL as well. It then calls `strtod_l` with a C locale made once by `newlocale` and returns 0.0 if that locale cannot be created. It needs `<clocale>` and `<cstdlib>` only for this. `newlocale` and `strtod_l` are POSIX extensions, which is the whole problem. The plain `strtod` would follow the process locale, so it is no answer either. `std::from_chars` is locale-independent by definition and is the natural replacement.

`from_chars` is stricter than `atof`, so I have to supply the difference myself. First, I skip leading white space: space and `\t` through `\r`, the same set `isspace` gives in the C locale. Second, I drop a leading `'+'`, because `from_chars` accepts only a minus sign. I must not drop it when a `'-'` follows, otherwise "+-1" would read as -1 instead of 0, as "--1" already does. Third, on `result_out_of_range`, `from_chars` leaves the value unmodified. Here I hand the exact matched span, from the start to the stop pointer, to `QLocale::c().toDouble`, which gives infinity for an overflow and zero for an underflow, the same as `strtod`. Any other error returns 0.0, like `atof` on junk.

Stopping the ASCII scan at NUL becomes unnecessary: `from_chars` stops there anyway, so "12\0 34" still reads 12. Infinity and NaN spellings are accepted by the general format. Whether every toolchain we use has floating-point `from_chars` still needs a look.

For weeks, `IsoWeekOfYear` loops over civil years with `FloorDiv` and `WeekdayOfDay`, and special-cases week 0 and week 53. That is our own reimplementation of what `QDate::weekNumber` does, and the existing test already compares the two from 1901 to 2099 and at the first and last representable days. So I delete the function and its header declaration. Every call site becomes `ToQDate().weekNumber()`:

- `FormatDateTime` with `DTF_ISOWEEK`
- `PlanWeekFilePart`
- `CTimePlanner::WeekCaption`
- `CShift::EffectiveNumber`
- the fuzzer
- the benchmark, renamed

I note on `DTF_ISOWEEK` where its number comes from. The old function returned 0 for an invalid value. `QDate::weekNumber` returns 0 for an invalid date, so that holds as long as an invalid or null `CDateTime` maps to an invalid `QDate`. A test should confirm that.

The tests should pin down a fixed set of week cases, since the comparison loop against Qt becomes meaningless:

- 2021-01-01 and late 2021-01-03 in week 53
- 2021-01-04 in week 1
- 2024-12-31 in week 1
- 2020-12-31 in week 53
- 2023-01-01 in week 52
- 1899-12-30 in week 52
- 0100-01-01 in week 53
- 9999-12-31 in week 52
- 0 for the invalid and the null value
- the formatted "(53)" and "(01)", and empty text for an invalid value

For numbers they should cover:

- "+2.5" reads 2.5
- leading tab and newline before 3 reads 3
- "+-1" and "--1" read zero
- "1e-400" reads zero
- "-1e999x" reads -HUGE_VAL
- "infinity" reads infinite
- a number followed by a non-ASCII letter reads the number
- the existing overlong and embedded-NUL cases still pass